Every USB vendor command that replies with only a status byte repeats the same boilerplate. Each caller declares a throwaway status variable and passes it to Execute. The 16-bit register reads likewise repeat their null check, reply buffer and decode. This should be consolidated so the call sites read as single intent-revealing calls without changing behaviour.

Right now CLibUsbCamera::StartStream and StopStream each declare a local uint8_t status that is never read and pass its address to usb::Execute just to satisfy the reply parameter. The same pattern appears in the cooler code, in the FPGA config and JTAG paths, and in the GPIO and register writers. The 16-bit reads (device type, firmware version, sensor, FPGA and cooling-sensor reads) each hand-roll a null check, a 2- or 3-byte reply buffer and ReplyU16. Rather than giving Execute a default reply argument, which would hide the fact that a reply byte is always written, I'll add a named status-only wrapper in the usb namespace. I'll also add a templated read helper keyed on reply length, with a static_assert that the length is at least 2.

Return codes must stay exactly as they are. StartStream still returns early on failure before CUsbCamera::StartStream. StopStream still stops the base stream first and then returns the device result. The read helper must still return -6 for a null output before anything is sent. The header now needs the status definitions, so I'll include QVDeviceDef.h there. Tests should pin down success passthrough, -13 on a bad status byte, and -6 on a null output.